The stage command in this timing tool is meant to measure the install's copy-and-swap on its own. Today it does that with its own private steps: it makes a hidden staging folder, copies into it, and swaps it with the program folder by a raw rename exchange. The real install does not swap that way, so the number measures something the install never does, including none of its syncing or cleanup. The stage command should take exactly the install's path for copying and replacing the program folder, minus the list and archive, so its timing reflects real installs.

Right now `stage` creates the model folder, then builds a `.nuevo` staging folder by hand. It calls `platform::removeTree` on any leftover, then `mkdir`. It copies the matching top-level entries with `platform::copyEntries` and tries `renameat2` with `RENAME_EXCHANGE`, falling back to `std::rename`. After a successful exchange it deletes the old program folder with `removeTree`. The comment above it says this copies the install's steps because they are private to install.cpp. In practice it has drifted from them: the install now replaces the program folder through `platform::ChangeJournal`, and that path syncs. So the timing leaves out real work and includes a swap the install does not use.

Instead of copying the journal's logic into the tool a second time, I'll drive the journal itself. I build a `platform::Replacement` naming `.nuevo` as the temporary and "Programs (.ext)" as the target, and `prepare` the journal on it. I make the temporary folder with `platform::makeFolder`, fill it with `copyEntries` and the same extension filter, and `commit`. What the empty first field of `Replacement` means is unclear to me from here. I need to check how install.cpp fills it before I rely on an empty string. The fcntl, unistd, stat, stdio, cerrno and cstring includes go away with the hand-written calls, and the journal and file-check headers come in.

Failures need care. If `prepare` fails, nothing has been touched yet, so I just report it. If making the temporary or copying fails, I call `journal.abandon()` before reporting, so the half-filled `.nuevo` does not linger as a pending change. If `commit` fails, I report its error. The old code cleared a stale `.nuevo` itself. With the journal, leftovers from a killed run are probably handled in `prepare`, but that needs a look. The install now takes a `FolderLock` around its work. Whether the tool should also take it, when run beside a real install, needs a look. The printed JSON keeps the same shape: the count from `report.entries` and the full path of the program folder.

A test should run `stage` twice on the same model folder. The second run must replace the first program folder rather than nest inside it. Afterwards no `.nuevo` or other journal temporaries should be left, and the count and path should match. Another test should force a copy failure and check that the existing program folder is untouched and the staging folder is gone. Replaced folders may now end up in the Trash, so such tests should keep HOME and XDG_DATA_HOME inside a throw-away directory, as the fuzz harness now does.